Every test fixture that touches the collections installs its own program-termination handler in setup, usually one that throws, and resets it to empty in teardown. This is repeated everywhere, the thrown type varies from fixture to fixture, and a fixture that forgets the reset leaves the handler in place for later tests. One shared, scope-bound way to do this is wanted.

Today this fixture's SetUp calls TColecao::DefineEncerramento with a lambda that throws std::runtime_error("fim do processo"). TearDown calls it again with an empty function after FechaConexoes. Other fixtures copy the same pair. Some throw a local FimDoProcesso struct instead, and the interface screens save and restore the previous handler by hand. Each copy is another place where the reset can be missed or the thrown type can drift. A single RAII guard in the test support folder, GuardaPrograma, can install the handler when it is built and remove it when it is destroyed. The fixtures then stop carrying the setup/teardown pair.

Here the guard is a std::unique_ptr created in SetUp and reset in TearDown, not a plain member. The handler must stay installed until after TColecao::FechaConexoes runs, and it is gone before FalhaBanco is cleared. A plain member would be destroyed only after TearDown finishes. Fixtures that do their cleanup in the destructor can hold it as a member, declared so that destruction order keeps it alive through their teardown. Tests that expect a database failure to end the process should still see the guard's exception. A later test should still find no handler left behind.